Freeing a plug-in can still let a C++ exception escape across the library's C interface. Creation already returns null when anything throws, but release has no such guard, so a failure there unwinds into the host, which cannot handle it and may crash. Both entry points should behave the same way: no exception ever leaves the library. A failed creation still yields null, and a failed release is logged and ignored. Creation failures should also be logged, with each message saying which entry point failed.

Right now GetPlugin wraps its body in a catch-all that returns nullptr, but it swallows the error without recording anything. FreePlugin has no guard at all. It looks up the plug-in in the registry from GetPanelApp(), removes it with RemoveAt, then deletes it, and an exception from any of those steps propagates out of an extern "C" function into a caller that cannot handle it. The two entry points treat failure differently, and the release path is simply unprotected.

Instead of copying another try/catch into FreePlugin, I want one shared barrier helper, GuardCall, declared in platform/barrier.h. It takes a label naming the entry point, plus a fallback value when the call returns one. Each entry point becomes a one-line call into it, and the real work moves into CreateAndRegister and FindAndDestroy in an anonymous namespace, so their logic stays as it is now. The catch, the logging and the decision to swallow then live in one place, and any future entry point gets the same behaviour for free. GuardCall still needs a look, or needs writing, to confirm that it catches everything and logs under the given label. Passing nullptr cast to CQWBasePlugin* lets the return type be deduced cleanly.

One edge case: with the default noexcept, a destructor that throws ends the program before any catch runs, so the guard only covers GetPanelApp() and the registry calls. A test should make the factory throw and check that GetPlugin returns null and logs under "GetPlugin". It should also make a registry operation throw inside FreePlugin and check that the call returns normally and logs under "FreePlugin".